The layer-style dialog tests, like the other layer and file tests, get their shared objects from process-wide singletons: the layer panel from LayerDlg::instance(), the colour picker from ColorPicker::instance(), and the scratch store from ScratchDB::instance(). Because of this, the tests depend on global state that outlives each test and cannot be set up freshly. Each test should build the panel and picker it needs itself, connect the picker to the panel explicitly, and give documents the test scratch store that the harness provides. The result should behave the same as now.

Right now initTestCase takes the one global LayerDlg, floats it and shows it. Every document the tests make, in openOnNewDocument, followsTheCurrentLayer and stylesThatCannotBeBuilt, is built on the dereferenced ScratchDB::instance(). paletteColoursTheVisibleSwatch takes the global ColorPicker and counts on the panel already being wired to it through that shared instance. So what passes here depends on hidden global wiring. That wiring is probably going away, or at least should not be relied on, as the code moves toward explicit ownership.

My plan is to build a fresh LayerDlg in initTestCase. In the palette test I create a ColorPicker myself and give it to the panel with SetPalette, so the link between the two is stated in the test. For documents I pass cqtest::scratchStore(), which the harness already starts with cqtest::startScratch(). I am not adding a local store per test. The harness owns the scratch setup, and the sibling tests (the layer dialog, layer commands, style file and OpenRaster tests) make the same switch, so all callers get their store from one place. I should check that SetPalette exists on the panel and that scratchStore() returns a reference that Document, DocumentBuilder::Load and DocumentBuilder::Build accept.

On edge cases: the panel and picker are created with new and are never deleted here. This leaks in tests, and the new picker in the palette test has no parent. I should check that this does not disturb later tests, and that the new LayerDlg behaves the same as the singleton did when it is floated and shown. The tests should still check the same things. The visible swatch picks up the palette colour only through the explicitly set picker. Switching to another document still follows that document's current layer. Styles that cannot be built still fail with the broken ProgramCache.